The machine is about to speak OMEMO end-to-end encryption with its owner, but the test server cannot show what actually crosses it. The test account files also cannot say whether plain commands are still obeyed. Tests need a server that optionally keeps every message it relays, a way to list everything the server stores, and account files that can set the encryption mode. With these, tests can check that nothing readable leaks and that the plain-phone case keeps working.

Today the test server's constructor takes only the upload mode and whether TLS is offered, and write_config builds a module list that varies only with whether TLS is offered. write_account_file writes jid, password, host, port, CA file and stale minutes, but no encryption line. The account's default is about to become omemo, which obeys only encrypted commands. Existing tests that send plain commands would therefore break unless their account file says `optional`. So I make that the default argument, and a test can pass `omemo` or `off` when it needs to. To prove that bodies travel encrypted, I want to read what the server saw rather than trust the client. Most servers archive messages (XEP-0313), so an `archive` flag that appends "mam" to the modules is realistic. It defaults to false, so other tests keep their present configuration. I also need "pep" enabled in every case, since OMEMO devices are published there.

I add stored_files, which walks the data folder and lists everything the server keeps: accounts, archive and uploads. A test can then search those files and assert that no command or reply text appears in readable form. The constructor and write_config both take the new flag. The config's format arguments need one more placeholder so the module list still parses when archiving is off.